Batch processing has no way to bring outputs to a common loudness for publishing, such as podcast or broadcast levels. Users want every file in a batch normalised to a chosen integrated loudness under a true-peak ceiling, and they want to learn per file what gain was applied and whether the target was reached.

The batch options today carry the output format, the wet/dry mix and the failure and overwrite policies. Nothing asks for a loudness, and a file's outcome reports only warnings and clipping. The processing layer is getting a loudness target in its options and a loudness adjustment in its result. So the batch needs a loudnessTarget field next to wetDryMix, passed down per file the same way the mix presumably is. FileOutcome needs an optional loudness so the front end can report the measured loudness, the gain, the loudness reached, and whether the true-peak ceiling held the file short or the file was silent.

I make the outcome field optional and default-empty. A batch with the target off, or a file that fails or is skipped, has nothing to report. The default-constructed target is off, so existing callers keep their output level unchanged. I still need to check where outcomes are built from ProcessingResult and copy result.loudness into them. A test should check that an off target leaves the outcome's loudness empty. It should also check that a written file under a target carries the adjustment through unchanged.